An asynchronous run (run_async, run_stream_async, resume_async) is queued on the engine's background I/O thread. If that thread is busy, the run just waits. Cancelling its asyncio future or its cancel token has no effect until the thread reaches it, and module exit can stall the same way. Worse, Python code that already runs on that thread (a node, tool, gate or provider of an engine without a worker pool, or a reducer or condition) can start such a run and await it, which deadlocks. The fix should do two things. First, a run that has not started should end at once as cancelled when it is stopped. Second, starting an asynchronous run from code that holds the I/O thread should fail with a clear error that explains the way out.

Today `spawn_run` receives an awaitable that the engine built eagerly. It registers the run's cancel token with the in-flight registry and `co_spawn`s the awaitable on the background I/O context. The completion handler calls `complete_run`, which posts the outcome to the loop's queue. Stopping from Python goes through `cancel_in_flight_run`, which only cancels the token. A resumed run has no token, so there is nothing to stop it with.

The cause is that a cancelled token only matters when the coroutine checks it, and a queued coroutine checks nothing until the I/O thread gets to it. When Python code holds that thread and waits on a run it started itself, the run can never begin, and its future never settles. Cancelling that future doesn't help, and neither does cancelling the token or exiting. Posting a cancellation to the I/O thread would have the same problem, because it waits behind the same blocked thread.

So I want the run to own its start. `AsyncRun` becomes the registry entry itself, with a `stop()` that the registry calls. It holds an atomic state of Queued, Started or Withdrawn. On the I/O thread, `begin()` moves Queued to Started. `withdraw()` moves Queued to Withdrawn, and it can run on any thread. Whichever compare-exchange wins decides the run's fate. A withdrawn run calls `complete_run` right away with a `CancelledError` ("run cancelled (run start)"), matching how the engine fails a run whose token was cancelled before it began. The engine coroutine is now stored as a `body` function and only made inside `run_unless_withdrawn`, so nothing engine-side starts before `begin()`. The completion handler delivers only when the state is Started, because the withdrawing side has already delivered otherwise. Token cancellation must withdraw too, so `watch_token` registers an `on_cancel` callback. That callback holds the run weakly, since the run holds the token. `forget_token` drops the callback once the run has started or been withdrawn.

There are several edge cases. A token that is already cancelled probably fires its callback immediately, which withdraws the run before it is spawned. If `spawn_on_background_io` throws, the catch block tries the same Queued-to-Withdrawn exchange. If it wins, it cleans up and rethrows. If it loses, a withdrawal already delivered the outcome, so returning the future is correct. The `CancelledError` is built before the exchange, so a failure to allocate it leaves the run untouched. After a fork, the child's copy of a parent's run must not touch the parent's queue, so `withdraw` checks `getpid()` against `owner`.

The deadlock itself needs refusing, not just cancelling. The I/O thread marks itself with `BackgroundIoHold`. `run_async`, `run_stream_async` and `resume_async` check `holds_background_io()` and throw a runtime error that tells the user to use `set_worker_count(n)` or the synchronous `run`/`run_stream`/`resume`. Node, tool and stoppable Python calls wrap their jobs in `held_as_caller`, probably so the hold follows work that runs elsewhere on behalf of the I/O thread. The registry switches from tokens to `InFlightRun`, `stop_all` replaces `cancel_all`, and the Python stop hook calls `stop_in_flight_run`.

Tests should pin down several behaviours:
- `run_async` called from a Python node of an engine without workers raises at once, with the message naming the worker pool.
- While the I/O thread is busy, cancelling a queued run's future or token settles it promptly as cancelled, and its body never runs.
- An already-cancelled token yields `CancelledError`.
- `resume_async` can be stopped before it starts.
- A run that has started still completes normally.
- A forked child does not disturb the parent's queued runs.